When an appointment in a series is saved, only the series gets new change stamps. An occurrence changed on its own gets no LAST-MODIFIED, DTSTAMP or SEQUENCE of its own, so other calendars cannot tell it changed. One that is moved, cancelled or brought back by an undo can even carry a SEQUENCE below its series' and be ignored. Each changed occurrence touched by a save should be stamped, never below its series or the version it replaces, and raised when its times change. Separately, when an update gives categories or times, the kept CATEGORIES, DTSTART/DTEND and COMPLETED lines should come from the incoming item, not the stored one.

Today SaveAppointment loads the stored appointment when the record has an oid. It normalizes a copy of the written record only to compare it with SameTimesAndState, and stamps the series' extraProperties through StampedAsChanged, raising SEQUENCE when the times or state differ. The recurrence's changes list is written as it comes. Each OccurrenceChange has extraProperties of its own, which is where a separate VEVENT with a RECURRENCE-ID keeps its stamps, and nothing updates them. Another client therefore sees a changed occurrence with old or missing LAST-MODIFIED and a SEQUENCE that can be below the series'. The undo case shows the problem well: a cancelled occurrence that comes back looks unchanged to anyone who has already seen it cancelled.

I will normalize the written record once at the start and keep the loaded record in a std::optional. The series comparison then uses written directly, and one `now` feeds both the series stamp and a new pass over the occurrences, StampChangedOccurrences. Normalizing written itself, rather than a copy, means the normalized record is what gets written. That should match what WriteAppointment stores, but I still need to check that it does not normalize differently.

For each change, I look up the stored change with the same recurrenceId. I compare the ids through DateToLinear rather than field by field, so two Date values for the same instant still match. An exact equal change is left alone, because re-stamping untouched occurrences on every save would look to other clients like churn. A change that was known before announces, meaning it bumps SEQUENCE, only when its start, end, allDay, cancelled or thisAndFuture differ. A brand-new change has nothing before it, so I ask whether it actually differs from what the series would give that occurrence. It does if it is cancelled, is this-and-future, or differs from the series in allDay. It also does if its start is not at its recurrenceId or its length differs from the series' length. I use a half-second tolerance because linear dates are fractional days. For a timed series I compare zoneStart with the recurrenceId, since the id is in the series' zone. For an all-day series I compare start. A new change that only edits text therefore stays at the series' version.

The SEQUENCE arithmetic itself belongs to StampedAsChangedOccurrence, which takes the occurrence's lines, the series' lines, the replaced version's lines, the time and the announce flag. It never returns a SEQUENCE below the series' or below the replaced one, and adds one above the higher of them when announcing. Where nobody counts versions it writes only the stamps. Keeping that in the ical layer lets it be tested on plain strings.

In the same area, TakenFromIncoming decides which kept lines an update takes from the incoming record. It ignores categories and times. So a CATEGORIES line, with its own parameters or split across lines, survives from the stored copy even after the categories were given, and a stored DTEND or COMPLETED line can linger against new times. I will add CATEGORIES when categories are given. I will also let each caller name the time lines that always come from incoming: DTSTART and DTEND for appointments, COMPLETED for tasks.

Tests should pin down the stamping rules on strings. A first change of a text-only occurrence sits at the series' SEQUENCE, and a times change goes one above it. An occurrence with its own higher version goes one above that, and an older version brought back stays at the replaced one. The undo test of an occurrence cancelled alone should now expect a LAST-MODIFIED on the restored change, with everything else equal to before. A category test should check that lines given by another client go back to the server as they came, and are rewritten once changed here.